Settings file errors in the password dialog must not depend on an exception escaping to the dialog procedure. When the settings file cannot be read, report it and still open the dialog. When Tarvolin.CFG cannot be saved, show the framework's report naming the file and the cause.

Today OnInitDialog wraps LoadSettings in a try/catch for CFileException, reports it and carries on. OnSaveSettings only checks SaveSettings' bool, which covers a length outside 1 to 255. A write or replace failure throws, leaves the handler, and is reported by the CFileException catch in CDialog::DialogProc. The framework's files are switching to false-plus-filled-error returns, and that catch is going away, so the dialog has to handle the failures itself.

A single bool from SaveSettings can't separate the two failures, and they need different reports: LengthNotStorableMessage for a bad length, ReportError for the file. So SaveSettings returns a three-way result and fills a caller-owned CFileException, which I switch over. For loading, a missing file is no failure. Only a file that opened but could not be read returns false. Tests should pin down three cases: an unreadable file is reported and the dialog still opens, a bad length writes nothing, and a read-only CFG is reported with the old file left as it was.